Every post made from the thread that drains the queue writes to the hub's eventfd. That costs a system call and causes a spurious wake-up, even though that thread is not waiting and checks the queue again before its next wait. Delayed posts never wake the hub at all. So if another thread schedules a message due sooner than the current wait ends, the waiter does not notice it in time. Both should behave sensibly, including for queues driven by the GLib main loop.

Today `Post` always calls `hub_->WakeUp()`, and `PostAfter` only pushes onto the `timed_` heap without waking anyone. A thread blocked in `Get` computes its delay from the earliest timed message. If another thread adds an earlier one, the waiter sleeps past it. `PostAfter` needs to wake the hub too. Meanwhile, waking is useless when the poster is the thread that runs `Get`. That thread loops back over `timed_` and `posted_` before waiting again, so the eventfd write only buys a wasted wake.

I'll have `Get` record its thread id in an `owner_` field under `lock_` before it reads the lists. Both post paths then share one helper, called with the lock held, that skips the wake when the caller is the owner. Because the field is read and written under the lock, a post that still sees an old owner is picked up by the new owner's first look. Before any `Get` runs, the id is default, so every post wakes.

The GLib source is the exception. It drains the queue outside `Get` and learns of posts only through the fd. So it needs a switch that forces wakes on own posts, set in its constructor and cleared in its destructor. I'm making that flag atomic, since it can be set from another thread. I should probably check whether `Peek` needs to record the owner as well.

Tests should pin down three things:
- A cross-thread `PostAfter` that is due sooner than the current wait wakes the waiter.
- Posts made from handlers are still delivered.
- GLib-driven queues still dispatch their own-thread posts.